The silent-install test fixture can only launch quillon directly, as the current user. New tests need failures such as an unreadable unit folder or a destination that cannot be written. Those are often possible only when quillon runs under a different user or through a wrapper. The fixture should allow an optional prefix command for the run.

Today SilentFixture::run starts QUILLON_PATH directly. It passes "--silent", the data set, the registry, the status folder and any extra arguments, uses the system environment, waits up to 120000 ms and captures stdout and stderr. That is fine for normal runs. The new write-failure and unreadable-folder tests probably need quillon to run with fewer rights than the test process, for example as another user, so that permission-based restrictions actually bite. If the test runs as root, a chmod alone won't stop it.

I'm adding a QStringList runAs member that is empty by default, so existing tests behave exactly as before. When it is set, its first entry becomes the program. The rest of it comes first, then QUILLON_PATH, then the usual arguments. That lets a test set something like a sudo-style prefix without the fixture knowing which tool it is. I'm building the arguments once so both paths pass the same list. Tests should confirm that an empty runAs gives unchanged output. They should also confirm that a set prefix still produces output and an exit code the assertions can read. Any checks for whether a test can restrict access probably belong in Restrictions.h and still need a look.